Opening a folder with TaqMPP::open currently runs table creation on every table file, including files that already contain their table. Existing files should open without being written to. Only an empty file that lacks its table should have the table created, so valid data files are left untouched.

Right now, for each table path, open() calls createTable(path, p.schema, &error) before it constructs the TableFile. That means a file that already holds its table still goes through creation on every open. It does this before we even know whether the file opens cleanly. My plan is to build p.file first and bail out with close() and fail("cannot open …") if isOpen() is false. Then I ask p.file->database().tables() whether it already contains p.schema.table(), matching case-insensitively since table names may differ in case, and call createTable only when it doesn't.

I'm checking the table list instead of, say, the file size, because a non-empty file could still lack the table, and the table itself is what matters. createTable takes a path and is probably a separate connection to the same file. That is worth a look to make sure it doesn't conflict with the handle TableFile already has open. Tests should cover three cases. An existing file with its table opens and isn't modified. An empty file gets the table. An unopenable file still fails.